Importing a listings file or a competitor price file records the listing and competitor prices, but two things are lost. Our own selling price is not kept as a history: when an import leaves a listing unchanged, nothing shows that the price was seen again at that time. Floor and ceiling prices given on a row are dropped as well. The importer should record our price at every import, even when the listing itself is unchanged. It should also save any floor or ceiling a row gives, keep a limit the row leaves blank, and report a row whose only change is its limits as updated.

Today `RowWriter` handles a row in one of two ways. For a listing it binds the fields and calls `update_or_insert` with `UPDATE_LISTING` and `INSERT_LISTING`. For a `CompetitorPrice` it does the same with `UPDATE_PRICE` and `INSERT_PRICE`. Whatever `Change` that call returns goes straight back to the caller. The listing row holds one current `price_paise`, overwritten in place, so there is no trail of what we charged over time. The `floor_paise` and `ceiling_paise` on listings and competitor rows are parsed but never written anywhere.

For the price history I write to an `our_prices` table keyed on sku_asin, platform and observed_at. I use `now_` as the observation time and do this whatever `update_or_insert` reported, because the point is to record that the price was seen at this import even when the listing is unchanged. A listing without `price_paise` has nothing to observe, so it is skipped. Two files in one import share `now_`, so the same key can come up twice. Competitor prices use DO NOTHING, but here I use DO UPDATE so that the later file's price wins, along with its import_id and source_line. The observation also does not affect the returned `Change`. It happens on every import, so counting it would mark every listing as updated.

Limits get their own `price_limits` table keyed on sku_asin and platform. Both row kinds can carry them, so a shared helper, `with_limits`, takes the `Change` from the main write. If a row gives neither floor nor ceiling, it returns that change untouched and writes nothing. Otherwise it upserts, and `coalesce(excluded.x, x)` keeps a limit the row leaves blank. The DO UPDATE has a WHERE clause that fires only when one of the coalesced values actually differs, compared with IS NOT so NULLs count. That means an identical row does not rewrite import_id and source_line, and `database_->changes()` is 1 only on a real insert or change. When that happens and the main change was UNCHANGED, I promote it to UPDATED. ADDED and UPDATED stay as they were.

I could have used a separate update-then-insert pair, as `update_or_insert` does. But a single conditional upsert gives the "changed or not" answer in one statement, and it avoids binding NULL-aware comparisons twice. I also check each earlier step's result and return early on error, so a failed listing write never leads to a half-recorded observation or limit.

The edge cases I watch are these. A floor given alone must keep the existing ceiling, and the other way round. A first-time limit on an otherwise unchanged listing must report UPDATED. `changes()` must be read right after the limits statement and not after the observation insert. The `Statement::bind` overload has to take `std::optional<std::int64_t>` and bind NULL, which probably already exists but needs a check. Outside this class, the schema needs `our_prices` and `price_limits` with the unique constraints these ON CONFLICT clauses name. The enum and the `STATEMENTS` array size grow in step, and whatever prepares statements from the array must pick up the new entries. The order must match the enum.

Tests should cover several things. Re-importing an identical listing adds one `our_prices` row per import time and reports UNCHANGED. Two files in one import leave the later price. Setting only a floor on an existing pair keeps the ceiling and reports UPDATED. Repeating the same limits reports UNCHANGED and keeps the original import_id. A listing with no price writes no observation.